The host screen decides for itself, each time it notices a new question, how to shuffle the four answers. So the answer order lives only in the window, not with the question. That order should belong to the question: drawn once when the question is asked, and kept the same for as long as that question stands, so the answer buttons and the result chart always agree. Also, in speed games the final podium lists each pupil's score but not the points they earned. Those points should appear next to the score.

Today `ClassWindow::showQuestion` redraws `m_order` with `ClassPlay::drawOrder()` whenever `m_shownQuestion` differs from `m_play.asked()`. It then uses that member both to label the four `AnswerButton`s and to build the `AnswerChart` bars from `m_play.tally()`. The shuffle is therefore a fact about the window, not about the round. Anything that needs the host's order has to go through the window. A fresh window, or state that is reset, would draw a different order for the same question.

I would rather have `ClassPlay` own it. It already draws per-seat fields with `fieldsFor`. `next()` is the single point where a question becomes current, so I draw the host order there, just before `++m_asked`, and expose it through a read-only accessor. The window drops its `m_order` member and reads the order from `m_play` in both places. That keeps the buttons and chart bars consistent by construction. `m_shownQuestion` still gates the picture reload and button reset. Before the first question, the order defaults to 1 to 4, as the window's member did.

Separately, `showState` builds each podium line from `Contest::scoreText`. When `m_play.settings().speed` is set, I append the pupil's points in Arabic numerals. This relies on `ClassPlay::Seat` carrying `points`, which I should confirm.

A test should check three things. First, the host order is a permutation of 1 to 4 and stays the same across repeated reads within one question. Second, it is drawn anew on each `next()`. Third, the podium text includes points only in speed mode.